When the piston in the Brisken molecule box comes down more than two rows between one redraw and the next, the redraw leaves a stripe of old picture above the new piston face. Only the two rows just above the new position are repainted in the button face colour, so rows the piston passed further up keep whatever was drawn there before. The face should cover every row the piston has passed since the last redraw, however far it moved. The screen must show a clean piston during fast compression. The existing test only checks a 20-row move against a two-row face, and that should be tightened.

In showMolecules the gas region from piston_px to the bottom is filled with col_back every time. When piston_px is greater than piston_px_prev, a face box is painted from piston_px - kPistonFaceRows to piston_px - 1. Then piston_px_prev is set to the current position. That box is anchored to the new position only. If the piston drops by more than the face height in one redraw, the rows from the old face down to the new face are neither gas nor face, so old pixels stay on screen. Expansion is fine because the gas fill covers the rows the piston leaves.

The smallest fix is to anchor the top of the face box at piston_px_prev - kPistonFaceRows and keep the bottom at piston_px - 1. The fill then covers the old face and every row passed since. I keep the condition that paints only when the piston moves downward. Another option is to always repaint from the top of the box, but that wastes work and changes the drawing at rest. With a one-row drop the box covers three rows, which is harmless. I put a short comment on the call so nobody tightens it back to the new position.

The test gets a case for a one-row step, beside the 20-row step (80 to 100) it already has. For a descending piston, every row from previous - 2 up to current - 1 must be the face colour, and the row just above that must still be grey. When the piston has not descended, the face range is empty and the row just above current must be grey. The gas under the piston stays black. DrawsTheGasUnderThePiston places the piston without setting piston_px_prev, so the prior value would likely trigger a large face fill. I set piston_px_prev to the same position so that test draws a piston at rest.